When a dialog opens or closes, or a menu is built, under a pointer that is not moving, the button now under the pointer is not highlighted. It only lights once the mouse moves. It should light at once, as if the pointer had just arrived there.

The window manager tracks hover through mouse events. RouteMouse and ListenerWalk decide which window is under the pointer and update mHoverWindow and the highlight. It keeps no record of where the pointer is, so when the window stack changes with no mouse event, nothing recomputes hover. A new top window never learns that the pointer is over one of its buttons. I'll remember the last pointer position in mPointer, with mPointerKnown set while the pointer is over the application's window and cleared when it leaves. Then RefreshHover(top, modifiers) can send the top modal window a synthetic move at that spot through the existing routing. That seems better than guessing hover from geometry separately, because it reuses one path and the listener and leave handling stay consistent.

Edge cases: no refresh should happen when the pointer has left the window or has never been seen. Modifiers are passed in, probably so the fake move carries the current key state. Callers are probably the places that open or close modal windows and build menus, and each needs a RefreshHover call. Tests should open a dialog under a still pointer and check that the button lights. They should also check that nothing lights once the pointer has left.